The load test harness that drives many clients against a hub (the `Plan`, `Shared`, `Client` and `Run` code) no longer matches the project's formatting style. Several statements run past the line-length limit, and the trailing comments in `Plan` and `Shared` are aligned at mixed columns. This file is being touched alongside work on how peers send, so a formatter run on it should produce no changes, and reviews should show only real edits. The wanted outcome is the same code with the same behaviour, laid out as the project's formatter lays it out.

The harness works: it starts a hub, optionally forks killable clients and a lossy relay, runs threaded clients through joining, traffic, settling and leaving, and computes latency percentiles. The problem is layout. Some lines are too long for the project's column limit. The `Shared` constructor's initializer list sits on one line. So do the loop that stamps `sent_` per object, the `arrived_` lookup in the latency gathering, the index computation in `Percentile`, the loop that starts killable clients, the `LossyUdpRelay` construction, the `joined` condition, and the `hub.QueryUntil` call for `hubEnd`. The trailing comments also drift. In `Plan`, the `settleLimit` comment sits further right than the others because its declaration is longer. In `Shared`, the `ready` and `converged` comments start left of the `finalSeq` one.

The peer-sending work in the companion files means I am editing around this harness anyway. Leaving it unformatted would make any later formatter pass produce unrelated noise. So I bring it into line now, as its own layout-only step.

I do this the way the formatter would, not by hand-picking a style. For comments, that means aligning each consecutive block to the column needed by its longest member. In `Plan`, every other comment moves right to match `settleLimit`. In `Shared`, `ready` and `converged` move right to match `finalSeq`. The `phase` comment above stays as it is, since the uncommented `dialled` and `failed` lines leave it in its own run. For long statements, the formatter breaks after `=` and continues on an indented line. It breaks unbraced `for` and `if` bodies onto the next line. It puts one initializer per line in the constructor's member initializer list. I am deliberately not adding braces, renaming anything or restructuring the loops. Any of that would mix real edits into what should be a no-op.

The edge cases are all about keeping meaning. When an unbraced `for` body moves to its own line, it must remain the single statement governed by the loop. The same goes for the `if (plan.lossy)` assignment of `relay`. That holds as long as nothing is inserted between the header and the body. The wrapped `joined` expression keeps the same precedence: the `waitFor(...)` result is still combined with `&&` and `shared.failed == 0`. Breaking after `=` does not regroup that. The `Shared` initializers keep their order, which matches the member declaration order of `plan`, `maxSeq` and then `finalSeq`. So no reordering warning appears and the construction order does not change.

Nothing else in this file needs to move for this purpose. The companion work holds packets beyond a peer's send window and pings quiet peers more often. That changes hub and client behaviour, not this harness's interface. `Plan`, `Report` and `Run` keep their shapes, so callers of `Run` need no changes. Whether other test files need the same formatting pass is worth a look, but I leave that for a separate check.

For verification, the formatter run over this file should report nothing left to change. The harness should compile without new warnings. A normal run and a lossy run with killed clients should still reach the joining, traffic and settling phases, with the hub ending at zero peers and zero objects. No test is needed specifically for layout. What matters is that the existing stress run still behaves as before now that the sending code has changed underneath it.